Menus can't safely share an image list today. Only one menu hears the list's changes at a time, so a second menu silently takes over from the first. Destroying a menu cuts off notifications for any other menu using the same list. If the list is destroyed before the menu, the menu keeps a dangling pointer. Separately, when images arrive after a menu is already owner-drawn, such as a main menu bar gaining its first image, item sizes are not recalculated. Icons then get squeezed into stale widths. Any number of menus should be able to share one list, each should keep up with its changes and re-lay out its items, and the list should be free to go first.

Right now the drawer stores a raw `images_` pointer. `SetImages` writes a refresh lambda into the list's single `OnChange` slot, and the destructor clears that slot. With two menus on one list, the last one to call `SetImages` wins, and destroying either menu mutes the other. Nothing tells the drawer when the list dies, so `IsOwnerDrawMenu`, `GetImageIndex` and `imageSlot` would read freed memory.

The image list can now take registered change links. A link knows its `Sender` and is told when the list goes away. So I'll replace `images_` with a `platform::TChangeLink` member whose `OnChange` calls `Refresh`. `Images()` will return `imagesLink_.Sender()`. `SetImages` will register the link with the new list, or unregister it when given null. The destructor can then be defaulted, assuming the link unregisters itself on destruction, which the list tests expect. Every former use of `images_` becomes `Images()`. When the list dies, the link's `OnChange` still fires with `Sender` already null, so `Refresh` drops owner drawing cleanly.

The measurement problem comes from `RefreshMenu`. When the owner-draw state doesn't change, it only calls `menu_->update()`, so Qt keeps its cached item sizes. I can't simply call `setStyle` again with the same proxy, because Qt probably treats that as a no-op. Instead, a protected `Remeasure` will send the menu a `QEvent::StyleChange`, which makes it forget its item sizes, then call `adjustSize` and `update`. The small `applyTo` helper goes away: its `setStyle` and `adjustSize` calls move inline into the branch that swaps proxies. I'm also changing `shortcutColumn` to take the font metrics it measures with, via a static `captionColumn`, so a bold default item is measured in its own font. I'm declaring `ShowItemCursor` and updating the `Popup` comment about right-to-left alignment too, but the implementations still need doing.

Tests should cover these cases:
- Two popup menus share one list, and both become owner-drawn when an image is added.
- Deleting one menu, then adding another image, then deleting the list leaves the survivor with no images and not owner-drawn.
- A main menu bar's item widens by at least the image width when images are attached after it is shown, and again when a later image gives another item its own icon.
- A default item measures wider than a plain one.